Clearing a station, or a guard report that starts a fresh session on one, does not keep the member account pane in step with the station on screen. A clear on any station wipes the pane even while another station is selected. A guard-reported session replacing a saved one leaves the old member shown. The pane should be emptied exactly when the station whose member goes is the selected one.

OneWinSessions clears members in two steps: it clears the station's clsOW_Member and calls its private mClearMember. That helper calls m_pane->ClearAll(0) whenever a pane exists and HidePatronAccnt is off, whichever station is selected. OneWinTraffic, when a guard report starts a new session, only calls objMember.Clear() and never touches the pane. The cause is that clearing the member and clearing the pane are not one operation, and the pane side never asks which station is selected. I will give the member pane object one routine that clears the member and then empties the pane only for the selected station. Both classes get it by reference through their constructors, and mClearMember goes away. I am keeping m_pane because mChargeMember still calls UpdateBallance through it. Whoever builds these objects has to pass the member pane in.

The edge cases are a null pane, a hidden patron account, mStartAfresh with an unsaved panel (nothing is cleared), and a pre-paid clear click on a station that is not LocalDefault, which should return before the before-clear hook runs. Tests should cover clearing a selected versus an unselected station, and a guard report landing on the selected station.